Converting a large source in pieces reads the file twice, and the first reading parses every waypoint even though it only needs the tasks, plus the waypoints when --near names one. Without --near, that first pass should skip over waypoint lines. Reading warnings should still appear exactly once and as complete as before. When the conversion cannot go on, because of a bad choice or a driver that fails to load, the warnings or the read fault should still come out as they do when the whole source is read first. A writer fault should name the output file, never a source line.

Today ConvertInPieces runs a FirstPass over the whole source, collecting tasks and feeding every waypoint to the finder. It prints the read warnings right after that pass. It then computes the room and builds the PiecewiseChoice, which turns a ChoiceError into a UsageError. The second pass reads the source again into a throwaway `again` diagnostics, because those warnings were "told already". Waypoint parsing is wasted in the first pass whenever --near is empty, since the finder is the only consumer of the waypoints.

I want the sink to say whether it needs waypoints, so a reader can pass over those lines. FirstPass answers yes only when `near` is non-empty. The CUP and CSV readers then skip reading the waypoint line. I am putting this on the sink rather than adding a reader option, because the sink is what knows its needs and every reader already holds it. A default of true keeps all other sinks as they are. Other readers, GPX among them, still need a look at whether they can honour it too.

Skipping changes where the warnings come from. A first pass that skips waypoints also skips their warnings, so it can no longer be the pass that reports them. With --near, both passes would see the waypoints and report them twice. So the first pass writes into a diagnostics object that is never printed. The second pass, which always reads everything, fills `readWarnings`, and I print those once it finishes. For Koordin targets that is before Finish. For streamed targets it is after the last write.

The harder case is failure between the passes. Before, a failed choice came after the warnings had been printed. Now it would come before any full reading, so the user would lose warnings, or the source's own fault would be hidden behind a usage message. I add a small step that reads the whole source into a sink that keeps nothing, probably one that still wants waypoints, and prints the warnings. If the source has a fatal fault, that fault escapes from the step instead. This matches what a whole-read conversion does. I run it before rethrowing both the ChoiceError-turned-UsageError and a DriverLoadError. To catch the latter, RoomOf has to move inside the try, so `room` becomes a default-constructed Room assigned there.

Moving warnings into the second pass also exposes writer faults. The `kept` callback runs from inside the reader. The readers catch FormatError per line so that one bad line does not refuse the file, so a FormatError from `writer->AddWaypoint` could probably be swallowed or reported as a fault of a source line. I wrap that call so the fault becomes a FileError prefixed with `c.output`, the same form the outer catch already gives.

Tests should pin several things down. A CSV or CUP source with a bad waypoint line should produce its warning exactly once, with and without --near. A failing choice or driver load should still print the source's warnings before the error. A source whose reading faults should report that fault instead of the usage error. A writer fault should be attributed to the output file. At reader level, a sink that declines waypoints should still receive every task and no waypoint warnings. The test helpers' shared read-and-describe logic is worth splitting so that any ByteSource can be described, not only a chunked one.